The ledge width limit is too tight. LeftLedgeWidth and RightLedgeWidth are capped at 500 mm. Some beam dialogs accept wider ledges, so a valid beam file with a ledge wider than 500 mm is wrongly refused when it is read. The cap should allow ledges up to 1 m.

In makeFieldLimits, LeftLedgeWidth and RightLedgeWidth use between(0, 500). The comment next to them claims 500 mm is the widest any beam dialog takes. That is wrong: a dialog allows wider ledges, so the file reader rejects values the user entered legitimately. I am raising both bounds to between(0, 1000). I am also rewriting the comment to say a ledge reaches at most 1 m out, so the comment and the limits say the same thing. I keep the lower bound at 0 because a ledge can be absent. I leave the other ledge fields alone; their height and depth still use the generic dimension.

A test should read a file with a 1000 mm ledge width and accept it, and reject 1001 mm. Since range messages elsewhere now carry a unit ("200 ... 30000 mm"), the expected message for a ledge rejection should show "0 ... 1000 mm". I should probably check whether the other dialog limits agree with 1 m.